When the results window opens one of the monthly tables, such as the measured statistics, the grid starts at the top. The observer then has to scroll to find the month of the drawing they just entered or are looking at. The table should open with that month selected and centred, so the new figures can be checked right away.

Today MonthlyTableView::Open only records the hemisphere, marks the view opened, rebuilds the model and returns the caption. Nothing ties the grid to the current drawing. QualityView already picks a period from the record's date, so I follow the same idea here. I take RecordDate of m_ctx.App.Db.WorkRecord, which is the drawing being worked on, and not a record looked up by index. If there is no date, I do nothing. I look up the month's row with MonthlyTableRow in the core table. That function returns 0 when the month is missing, and row 0 of the core table is the header row. The grid model has no header row, so I subtract one and then bounds-check the result against m_model->rowCount(). A month outside the table, a month of 0 or 13, or an empty database therefore leaves the grid untouched.

I set the current index on column 0 and scroll with PositionAtCenter so the row is visible. I call this after Rebuild so the model is already filled. A core test should pin down MonthlyTableRow for inside, outside and invalid months. A UI test should open the measured table from a chosen drawing and check that the current row's label matches that drawing's month.